The tag-line search only has a fast path on CPUs with a known vector unit (SSE2 on x86-64, NEON on aarch64). Other CPUs, s390x among them, fall back to a slow one-line-at-a-time scan. They need a faster portable search that gives the same results and is tested on every machine.

Today findTagCandidate finds line starts after a '\n' using SSE2 or NEON. On any other CPU the only option is findTagCandidatePortable, which walks one line at a time. I want a middle path that checks eight bytes at a time in 64-bit words, the usual trick for finding a zero byte after XOR with a repeated '\n'. Portable C++ can run that anywhere. I'll expose it as findTagCandidateWords next to the other two. It needs its own name rather than being hidden behind findTagCandidate, because on x86-64 and aarch64 the dispatcher would never reach it, and I want it tested on every CPU.

The word test is where the bugs are. Bytes near '\n', such as '\t' and '\v', plus high-bit bytes like 0x8a and 0xff, and NUL can all give false positives or hide the real '\n'. So every hit must be confirmed exactly. Bytes at or past `end` must never count, the same contract as before.

The existing agreement test becomes parameterized over both paths, each checked against the portable one. Its byte alphabet also gets those tricky bytes.